The simulated chat keeps its messages only in memory. Clients that count unread messages by querying the scenario's ChatMensagemDe and ChatMensagemPara tables never see messages sent or read during the simulation. Those tables should follow the live messages, so the counts match what the simulator delivers.

Right now TSimChat holds its messages in m_messages. It seeds them from the database once. After that, store() adds new messages and drops the oldest past MaxMessages, and randomRead() writes readAt directly. None of this reaches the tables, so a client that runs SQL against ChatMensagemDe/ChatMensagemPara sees stale data. I want a single opt-in call that hands the chat a database pointer. It should keep that pointer only when both tables exist, because scenarios without them must keep working. Then store() and a new markRead() write through to the tables. Every read path goes through markRead, so the table update is never forgotten. That probably includes messageRead too, which still needs a look. Eviction has to delete the matching rows in both tables, or they grow without bound.

Times are Unix seconds inside TSimChat, but the scenario stores local "yyyy-MM-dd HH:mm:ss" text. That needs a localOf to match unixOf, and a NULL DataLeitura for recipients who haven't read yet. Inserting ChatMensagemDe uses INSERT OR REPLACE. ChatMensagemPara uses plain INSERT, so a message stored again with the same id could duplicate recipient rows, and that needs checking. A test should pin down that a new message gets one row per recipient with a NULL read time, that reading sets DataLeitura, that eviction removes both rows, and that nothing is written when the tables are missing.